Searches read many files at once from several threads, and each file read takes a station lock whose note records when it was taken. Writing that time still goes through C library time functions, which probably serialise on the time-zone lock, so the reading threads queue behind one another. Writing the note also builds its text through a chain of temporary copies. The note should be written without touching the C library's time functions or the locale, and with less copying, while its text stays byte-for-byte the same as it is now.

Today isoUtc converts the QDateTime to seconds since the epoch, splits that with gmtime_r, and formats the parts with snprintf into Qt's ISO form, such as "2026-12-13T06:00:00Z". The existing comment already explains why QDateTime::toString is avoided: it goes through the locale, and a search takes a lock for every file it reads. The C library route has the same kind of problem, though, because its time functions sit behind the time-zone lock. The date and time files elsewhere are being moved off that lock too, by parsing recording times directly, so this is the same fight in the lock note.

I will take the UTC date and time from Qt itself, using toUTC with date() and time(), and write the digits by hand with a small zero-padding helper into a fixed 20-byte buffer. That removes snprintf, gmtime_r and the cstdio and ctime includes. I am not switching to Qt::ISODate formatting, because that brings back the locale path the comment warns about. One thing still needs a look: toUTC only avoids local-zone work if the time is already UTC or has a fixed offset. The note's time is probably made in UTC, but I should check where it is set.

Now for the edge cases. An invalid time still gives an empty value, so that line reads "taken=" with nothing after it. I will also return empty for years below 1 or above 9999, since four digits cannot hold them. The old snprintf would have printed those years oddly in any case. Only whole seconds are written, as before. For toBytes, the long chain of operator+ builds temporary arrays. I will reserve one buffer, sized with room for the host's UTF-8 at up to three bytes per UTF-16 unit, and append each key, '=', value and newline through a small lambda. The keys, their order and the separators stay the same, so fromBytes needs no change.

A test should pin down that toBytes gives exactly the old text for a known note, with the taken line reading "2026-12-13T06:00:00Z". It should check zero padding on single-digit months, days, hours, minutes and seconds. It should check that a time given with a non-UTC offset is written in UTC, that an invalid time gives an empty taken value, and that a year past 9999 gives an empty value too. It should also confirm that a non-ASCII host survives the round trip through fromBytes.